The command-line pending-recording commands misbehave when the desktop window or another process touches the same recordings. If a retry is already running elsewhere, retry only says "Cannot retry". If a recording vanishes during a retry of all of them, the whole command fails. If a recording was already stored as a note by an earlier retry, nothing is printed. Listing pending recordings whose records cannot be read exits 0 as if nothing were wrong. Retry should explain each refusal, print the note a recording became wherever it was stored, and exit non-zero only on real failure.

Right now `retryOne` hands the id straight to `state.retryPending` and, on refusal, prints one generic "Cannot retry" line. Once the retry runs, it waits on `RequestCompletion`. It then prints a note only if `completion.noteId()` matches something in `state.messages()`. A reported success without such a note counts only when `completion.searched()` is set. The `pendingRetryEnded` handler records the outcome but does not end the wait, so the command depends on the completion deciding on its own that it is done. `listPending` reads `items()` without checking whether some records could not be read.

The flow side is changing so that a retry first claims the recording, which means a second process can be turned away. It also checks whether the note for that recording is already stored. If it is, the flow releases the recording and emits `pendingRetryEnded(id, true)` with no new note in this process's list. With the current command that path would print nothing. The claim path would also give the user an unhelpful message. So the command has to explain refusals and find the resulting note in more places.

For refusals, I look the item up with `kept.find(id)` before retrying and keep it for later. If the retry is refused, `isClaimedElsewhere` means another retry is in progress, and I say so. If the recording is gone, it was probably finished elsewhere. During `--all` that is not an error, since the ids were collected at the start and another process may have completed one since. For a single id it is worth reporting as "no longer pending". Anything else keeps the old "Cannot retry" message. `retryOne` therefore needs to know whether it runs as part of `--all`. That flag is tested inline in `retryPending`, where the local `all` is currently the running result, so I rename the result to `everyOne` and let `all` name the flag.

For success, `pendingRetryEnded` with a true outcome becomes the authority, and its handler calls `completion.finish()` so the wait ends as soon as our id settles. I could keep trusting `searched()`, but that only covers one route. To print the note, I first try the completion's note id against `state.messages()`. Failing that, I open a `NoteStore` on the platform's settings and folders and look up `noteIdFor(item)`. That covers a note stored by an earlier retry, or one this process's list does not hold. I use the item captured before the retry because the record is released afterwards. If no note turns up anywhere, the command still returns true, because the flow said the recording became a note. It just has nothing to print.

For listing, an unreadable pending store should make the command exit 1. The pending store probably reports the reason on the console itself, so the command adds no message of its own and just returns before printing items. The other command changes follow the same pattern of checking readability first.

Tests should cover these cases. A retry while another process holds the claim must exit non-zero with the in-progress message. A `--all` where one recording disappears midway must still exit 0. A retry of a recording whose note is already stored must print that note's encoded line and exit 0. A listing with an unreadable record must exit 1. The existing single-retry success and failure output, including the "No note was made." fallback, must keep working.